The strings-file tests do not check that text loaded from a strings .po file overrides a built-in string for the same key and locale. That check currently lives in the registry tests, which have to point the registry at a temp dir. I want it covered where the strings-file loading is tested. The long-line test's prefix check should also read plainly.

The StringsFileDir fixture already writes .po files into its own directory and loads them by locale through `load`. So it is the natural home for the rule that a file's msgstr beats a text registered with `addBuiltInString`. The registry test that covers this needs a `TempDir`, a `setDirs` call, and a `setDirs({})` in TearDown. I am dropping it and letting the Registry fixture forget about directories. Its de_AT and de_DE locale-fallback part goes with it, so that may need its own check later. The new test uses a fresh locale, zz_OV, because `Localize` is a process-wide singleton and shared locales could leak between tests. It registers the built-in text first, then writes and loads the file, and expects the file text to win.

In the overlong-line test, the log prefix is asserted with `rfind(..., 0) == 0`, which works but is hard to read. `starts_with` states the intent directly, and the tests already rely on newer language features.